Decoding a picture today always builds the full-size raster, even when the caller only wants a thumbnail or a picture capped at some pixel count. Large images therefore cost a great deal of memory. We want a reduced decode that reads only what is needed, for every format. For any input, it must accept or reject exactly as the full decode does, and it must produce ceil(width/k) by ceil(height/k) pixels.

The codecs now gain reduced entry points. The per-format readers, such as BMP's readRows, will hand rows top-down to a row sink instead of writing into a full TRasterImage. GIF will no longer go through QImageReader, so its size probe and its decode now have their own code. With that much rewritten, the main risk is drift. The reduced path could accept a file the whole decode rejects, or the other way round, or it could get the rounding of the output size wrong on the last partial block. I want a fuzz-style check that makes both claims hard to break, next to the existing CheckPictureDecoder.

The check probes the size first and swallows EInvalidGraphic, because a bad header should still reach both decoders. It skips inputs above 2^22 pixels so fuzzing stays fast. It decodes the whole picture once, then decodes reduced at k = 2, 3 and 8. The 3 catches uneven edge blocks, and the 8 is larger than many tiny inputs. It aborts if acceptance differs from the whole decode, or if a successful result is not ceil(width/k) by ceil(height/k). Pixel values are left to the box-average unit tests.